The waiting window that appears while Varnel starts up only offers "Choose port..." and "Quit". When the modem refuses the caller-ID command of the set it was told to use, the window names the refused command, but the only way to switch sets is to go through the port chooser. When the port cannot be opened, for example because the device is gone, there is no way to simply try again. Return also does nothing sensible on either state.

Wanted:
- The refusal case offers the other command set in one click.
- A failed open offers Retry.
- On a failure, Return quits, as it would in a message box.
- While waiting, Return chooses another port.
- Titles lead with what is happening, followed by "— Varnel".

Today WaitingWindow builds a QDialogButtonBox with two buttons: m_choose, wired to chooseRequested, and m_quit, with the RejectRole. waitOn resets the heading, command and last-line labels for a fresh attempt. showFailure swaps the heading for the error text and hides the command and last-line labels. Neither one says which button takes Return, so whatever QDialog picks by default decides what the key does. The tests expect a refused AT#CID=1 or AT+VCID=1 to offer "Use V.253" or "Use the # commands", and a gone device to offer a retry. Nothing in the window can do either yet.

I am adding two action-role buttons ahead of Choose. The first is a switch button whose text is set only when there is something to offer. The other set is held in an optional CommandSet::Id, m_offered. Clicking the switch emits commandSetRequested with that id, and only if one is held. The second is a Retry button with a tooltip, wired to a retryRequested signal. Offering goes through a single offerCommandSet(optional) that stores the id, shows or hides the button and picks its label. Because it is one entry point, both waitOn and showFailure can clear any stale offer by passing nullopt, so an offer from one attempt never leaks into the next. Retry is hidden in waitOn and shown in showFailure: retrying only makes sense once nothing is happening any more. The Launcher probably calls offerCommandSet when it sees the refusal, and connects the two new signals to restart there and remember the set. That side still needs to be checked.

For Return, I set the default explicitly with a small setDefaultButton helper. It clears the default flag on the other three buttons and marks the chosen one. It also gives that button focus. Otherwise a focused button, such as Retry after a click, would take Return and defeat the default. Relying on QDialog's autoDefault behaviour would leave the answer depending on focus history, which is exactly the problem. While waiting, the default is Choose. After a failure it is Quit, since nothing further will happen on its own. The window titles move to "what is happening — Varnel" in both waitOn and showFailure, matching the chooser's new title.

Tests should cover several things. Each refusal direction shows the right offer text, and clicking it restarts on the other set and stores "v253" or "hash". An open failure leaves Quit as the default with focus, so pressing Return through the focused widget ends the program. A gone device shows Retry. A fresh waitOn hides both Retry and the switch and makes Choose the default again.